When a sheet is written to PNG, the drawing still builds the whole sheet image in memory, even though another thread already compresses finished rows while tiles are being drawn. Very large sheets therefore need memory for the entire image, or they cannot be made at all. The composition should be able to draw into only the stretch of rows the image writer still needs, and it should report on its own which rows are final. The written image must be pixel-for-pixel the same as before. Sheets whose whole image is kept, for the preview and for export, must behave as they do now.

Right now the constructor of Composition always allocates one Raster for the whole sheet. It does this through backgroundRaster, which works out the laid-out size (rounded up to a power of two if the style asks for it), throws SheetTooLarge if that size is too large, and fills the raster with the background. drawNextTile checks whether the tile is visible against that raster and draws into it. In the run, drawWhileWritingImage starts a writer thread on composition.raster() with a RowsReady. drawAllTiles then publishes, after each tile, the y of the next cell clamped to the raster height, and publishes the full height at the end. Streaming the compression saves time but not memory, because the whole raster still exists.

I want a second constructor that takes a Banded setting (held bytes and band bytes) and creates a SheetBands in place of the raster. The size check and the background colour and channels must stay identical in both modes. So I am splitting backgroundRaster into a size step that keeps the throw, a channel count (4 if transparent, else 3) and a background pixel. Both backgroundRaster and a bands builder share these. In a banded composition, raster() and finish() make no sense, and bands() makes no sense for a whole-sheet one. Each of these throws std::logic_error instead of dereferencing a null pointer.

Publishing final rows moves out of the run and into Composition, because only the composition knows which kind of storage it has. It keeps the same rule: tiles are drawn from the top of their cell downward, cell by cell, so every row above the next cell's y is final. At the end, the full height is final. I call publishFinalRows in the constructor, after each drawn tile, and after each skipped tile. A skipped tile advances the next index too, and if it did not publish, the writer could stall. Clamping in 64 bits matters because cell y can be negative or beyond the sheet. For a whole-sheet composition the call does nothing. This lets drawAllTiles lose its RowsReady parameter.

A tile may span more than one band. Rather than asking for one big band, I loop. I start at max(y, 0) and end at the tile's bottom clamped to the sheet height, computed in 64 bits. drawingRows(top, bottom) returns a RasterBand, I draw into it, and I continue from band.bottom. For this, drawTile needs an overload that takes a RasterBand. It clips to band.top, band.bottom and band.width instead of the raster's bounds, and it takes alpha from band.channels == 4. The Raster overload forwards to it through raster.band(). Clipping in both places means each pixel is still drawn exactly once. The visibility test and the clipped area in drawNextTile use a sheet QSize taken from whichever storage exists.

In the run, the writer thread takes composition.bands(). It calls stopReading once it finishes, whether or not it failed, so the drawing does not probably keep waiting on a writer that is gone. The held bytes come from the thread count, 16 MiB plus 2 MiB per thread, so that drawing and compressing rarely wait on each other. The header comment and the includes need to change to match. Anything else that calls raster() on a banded composition still needs a look.

Tests should check several things. A banded composition should write exactly the same pixels as a whole-sheet one, for both an opaque and a transparent background. A tile crossing a band boundary and a tile starting above the sheet should draw correctly. The published rows should never go backward, and they should reach the full height after the last tile or skip. raster(), finish() and bands() should throw in the wrong mode.